Projectiles currently reach the running level through a process-wide "current level" global. That makes them depend on hidden state and is awkward to test. A projectile should instead get the level it flies in: its floor, so walls burst bullets, and its player, who breathes the gas. It should let go of both when it returns to its pool.

Across the entities, the global LevelServices::current is being retired. Gate shows the pattern: it now keeps a LevelRooms pointer set in EnterLevel instead of reading the global. The test level no longer sets the global. It calls EnterLevel on the room list and passes the level to UpdateEntityList. The projectile is among the last to still look the level up itself. What it actually uses is the floor, to burst bullets on walls, and the player source, for the gas. So I keep only those two narrow interfaces, a const LevelFloor* and a LevelPlayerSource*. I do not keep the whole LevelServices. Both are forward-declared in the header and are null while no level runs.

Projectiles are pooled, which is the edge case. Retire sends one back to the pool rather than deleting it, so Retire has to clear both pointers. Otherwise a pooled projectile reused later could still point at a level that is gone. Update and the gas logic must also tolerate null pointers. With no floor, no wall check runs. With no player, the gas harms nobody. In the .cpp file, every read of LevelServices::current in the projectile code becomes a read of these members. Tests should pin down three things: a bullet bursts on a wall once EnterLevel has run, a level's player takes gas damage, and a retired projectile holds no level pointers.